Teachers build quizzes by school year, but today the only way to narrow the question range in the main window is to select rows by hand or to use the missed-words range. There is no way to say "only the words whose kanji are taught up to grade N." Choosing by grade should be possible from the grid's right-click menu. It should be greyed out when the list is empty, and the choice made last time should be offered again. That way a class-appropriate range can be set without hunting through the list row by row.

Right now the grid's popup menu narrows the pool in two ways. N6 builds it from the selected rows, and N12 builds it from the words missed last time. N7 clears it with setPool({}) followed by followPoolSize(). Nothing selects by grade, although the quiz layer now has rowsOfGrades and a GradeSet, and the batch path already cuts its pool by grade. I want the window to offer the same thing. I'll add an action, 学年で選ぶ…, to PopupMenu1 after N7. It will be enabled only while DataCount() > 0, which is how N12 is gated in showPopupMenu. It gets connected to a new drawByGrade slot.

The slot opens a GradeDialog on table_, seeded with chosenGrades_, a new member that keeps the previous choice so reopening the dialog doesn't start from scratch. On accept I compute rowsOfGrades for the dialog's grades and set the pool with QuestionPool::ofRows, then call followPoolSize, the same as N7Click does. This GUI path deliberately replaces the current range instead of intersecting it. The batch gradePool keeps only rows the pool contains, but here the user is choosing a new range the way N6 does, so replacing fits better.

There is one edge case. If the chosen grades match no rows, I return without touching the pool or chosenGrades_. The dialog should already grey out OK in that case, and that needs checking when I write GradeDialog. Cancel also leaves everything alone. Tests should check three things: the action is disabled on an empty table, accepting sets the pool to exactly the rows rowsOfGrades returns, and the grades are remembered for the next opening. They should also check that an empty match or a cancel leaves the existing pool unchanged.